The room/zone page, and the other pages and forms that share it, silence their control handlers through a window-wide SuppressEvents value. They set it to -1 by hand and clear it to 0 or to a saved copy afterwards. If the restore is missed on any path, every handler on the page stops responding. If an inner fill clears the value while an outer one still needs it, handlers fire in the middle of a fill. The goal is for every suppression to end exactly when the code that began it finishes, and for the value to read as a plain on/off state.

Today FillTabCtrl sets SuppressEvents to -1 at the start and to 0 only on its final line. Any early exit between the two leaves the page deaf. Clearing to 0 also ignores any caller that had already set the flag, and FillTabCtrl calls showControllerOptions, which saves and restores the old value itself. showRoomSwitch saves the value, sets -1 and restores it. switchMute and chkPriVideo_Click test the qint16 against 0. Other forms do the same thing with true/false, and one goes through a setWithoutEvents lambda. Because the style varies this much, each site has to be audited on its own.

I'll give each of these sites a scoped guard, controls::ScopedFlag, bound to the flag. It sets the flag on construction and puts back the prior value when it goes out of scope. That covers nested fills and every exit path in one place. The WizardPage references become bool&, so the checks read simply as `if (SuppressEvents)`. The PageHost storage behind those references probably has to become bool as well, and that needs a look. I'd rather not reuse a lambda helper like setWithoutEvents, because FillTabCtrl suppresses across a long body. The guard's lifetime matters. In FillTabCtrl it covers the trailing picture updates, as the old clear to 0 already did, which is harmless. In cmdSetZerodB_Click the LinkBusyGuard's scope changes along with it, so that site should be checked. A test should fill the tab, then toggle a mute box, and confirm the handler runs. A second test should nest showRoomSwitch inside a fill and confirm the flag is still set afterwards.